The bubble-detection sources and their tests have drifted from the project's clang-format style. Running the formatter rewraps calls and signatures, realigns trailing comments, and reorders includes, so every unrelated edit comes with layout noise and a format check would fail. The files should be brought into line with the formatter's output, with no change in behaviour. The hand-drawn pixel grids in the morphology and inscribed-rectangle tests must stay laid out one row per line, because they are the readable form of those cases. Two unclear comments in the fill-holes test should also be fixed.

The detection code, its header and the test file were all laid out by hand. Long calls such as the `cv::floodFill` in `fill_holes`, the `cv::ellipse` and `cv::rectangle` calls in the page builders, and the `manga_reading_order` and `bubble_mask_at` signatures are wrapped at points the formatter would not choose. Trailing comments on struct members and initializer entries are padded to hand-picked columns, not set two spaces after the code. Each file also keeps the OpenCV include in its own block, separated by a blank line from the standard headers. The formatter's output differs on all of these, so every run rewrites them.

I am taking the formatter's output as the standard rather than tuning the configuration to fit the existing layout. Once the tree matches it, later edits only show real changes. The cost is that some wraps look odd. In the failure-reason table of `BubbleMaskAt.ReasonsForFailures`, the two `PICK_OUTSIDE` entries get packed onto one line because they carry no comment. That is legal and still readable, so I accept it rather than guarding the table. The includes end up merged into one alphabetical block: `<opencv2/...>` lands between `<numbers>` and the project header in the test, and before `<optional>` and `<stdexcept>` elsewhere. That is probably the configured include grouping asserting itself once the blank separators are gone. It does not change what gets compiled.

The one place I do not want the formatter's layout is the ASCII pixel grids passed to `from_rows`. The fill-holes mask and the two-rectangles case in `FirstOfEqualAreasWins` only make sense with each string on its own line, so the picture stays visible. Left alone, the formatter would pack those strings to the column limit and destroy the picture. I wrap each grid in a `// clang-format off` / `// clang-format on` pair that covers the whole expression, including its expected result. The short one-line grids, like the `disk` expectations and the diagonal case, carry no picture worth keeping, so I let the formatter handle them.

While in the fill-holes test I want to fix two comments. The first one over the big grid says the border-open pocket and the diagonal one are "treated differently". That tells the reader nothing about what `fill_holes` actually does. I want it to state plainly that the enclosed hole is filled and the pockets open to the border stay. The comment on the `diag` case named a single pixel at (2,1). But the row it checks has more than one unset pixel, and the assertion expects the whole row to become `#####`. So I move the comment above the setup and state the general rule: unset pixels enclosed along the four axes count as holes even when there are diagonal gaps. That matches the header's definition of filling, which uses 4-connected moves to the border.

The companion source and header get the same treatment: rewrapped signatures for `text_box_from_mask`, `manga_reading_order` and `bubble_mask_at`, the joined `floodFill` call, realigned `BubbleRegion` member comments, and merged includes. None of this alters a token the compiler cares about. Default arguments, their order and the declared parameters all stay the same.

No new test is needed, because behaviour does not move. What I must confirm is that every existing expectation survives the rewrap with its values intact: the `InscribedRect` results, the reading-order `cxs` vectors, the `TextBox` case table and the pick reasons. A rerun of the formatter should then leave all the files untouched.